Three places in the zone code each forget a zone's part choice on their own, and they do it differently. PopulateBlades and the refused-name path in comboBlade_Click empty the operation combo and clear the zone's part, nominal, tolerance and operation names. DisZone blanks the three combos and clears the same four fields. Because each copy is written out by hand, a future field could be missed in one place and leave stale file names behind. The goal is one shared definition of "forget the choice" that behaves the same everywhere.

Today the zone's choice of part and operation is cleared in three places. PopulateBlades does it for every zone from 1 to kZones. comboBlade_Click does it when PartFiles::SafeName refuses a typed part number. DisZone does it when a zone is disabled. The first two call Clear and SetText("") on "cmbOp" and then clear gPn, gNomName, gTolName and gOpName, one with four clear() calls and the other with a chained assignment. DisZone only sets the text of the three combos to empty and clears the same four fields. Nothing is broken yet, but the duplication is how one site ends up forgetting a field.

I'm putting the field reset on ZoneState as ClearChoice, because the knowledge of which fields make up "the operator's choice" belongs with the struct. The combo handling goes into a Zones member, ForgetPart, which empties "cmbOp" and calls ClearChoice. PopulateBlades and the refused-name path then call ForgetPart. DisZone calls only ClearChoice and keeps its own loop that blanks the three combos. It never called Clear on "cmbOp", and I don't want to change what it does to the lists. I also leave the comboBlade clearing in PopulateBlades where it is, since ForgetPart concerns the operation and not the blade list. The header needs the ForgetPart declaration.

A test should check three things. After a refused part name, cmbOp is empty and all four names are blank. After PopulateBlades, every zone's names are blank. DisZone still blanks all three combos and clears the names. It would also be worth adding a test that ClearChoice leaves other ZoneState fields alone, such as sectionCount and featureLabels.